The device settings file is refused whenever it does not have exactly 42 line feeds. An editor that leaves one empty line at the end, whether LF or CR LF, makes the whole station set-up unreadable. Worse, once a file is refused, the session's settings are saved over it on close. A file that was only one line short, and still holds a whole station's set-up, is then lost. A single trailing blank line should be accepted and dropped on the next write. A refused file should be left untouched, with the session saved to "device_config.csv.new" beside it.

Today `parse` cuts the content at the first NUL and splits it at line feeds. It accepts only exactly 43 pieces (`expectedPieces`), so a file ending in one extra line feed counts as "43 line feeds" and is rejected with the rest. `load` returns false for that file. Nothing remembers that the file existed with content, so `save` replaces it atomically with whatever the window holds. That is the real damage: a recoverable file is overwritten by defaults plus whatever the operator typed.

For the blank line, I narrow the tolerance to exactly one extra piece, and only at the end. There must be 44 pieces, the last one empty, and the one before it empty or a lone "\r" so that CR LF files also pass. I don't loosen the count in general or strip all trailing whitespace. Two blank lines at the end, text such as "0," after the last line, and a blank line in the middle must all still be refused, because each means the rows no longer line up. The "43 line feeds" data row therefore moves from the rejected set to a new accepted set. Its place is taken by those three rows. The 41-line-feed, empty and NUL-cut cases stay rejected. The accepted test should parse the LF and CR LF variants and then check that `format` produces exactly the sample bytes, so the blank line is not carried into the next write.

For overwriting, I'd rather not just skip saving when the load failed. That would throw away what the operator set up during the session. Instead the file records that it refused the content, and `save` writes to a path beside it with ".new" appended. A file that does not exist at all is a different case: it is still created empty as before and should not count as refused. The window also needs to tell the operator which file was left alone, why, and where the session will be kept. To support that, the refusal should carry a reason: unreadable, line count, or not UTF-8.

The test for this writes half of the sample file, confirms that `load` fails, sets a firmware path, and saves. It then checks that the original bytes are unchanged and that the ".new" file holds `format(config)`. Elsewhere, the benchrun test for an unreadable settings file currently feeds the sample plus one line feed. That input will now be accepted, so it has to switch to a file with its first line missing. It should also check that the message gives the reason, that nothing ran, and that the file is unchanged.